Opening a saved parametric hull quietly changes its stored figures. The first rebuild recomputes LOA, DWL, DISP, CB, LCB and the rest from a net stored to six decimals, so a document differs just by being opened. The displacement also uses a different water than the settings specify.

Fitting fullness to a displacement and LCB that cannot be reached does not fail cleanly either. It ends in a closest-match search and leaves the hull at the last trial's fractions.

Wanted: opening a document keeps the figures it holds. An unreachable fit is refused with a message giving the reachable range, and the hull stays as it was.

At present, UpdateParameters writes every figure unconditionally: LOA, DWL, LBP, BWL, D, DISP, CB, CP and LCB. It is called from Rebuild with hydrostatics. CalculateHydrostatics relies on MeshHydrostatics, which weighs the volume with sea water. The section method and the fit use the settings' water, so the displacement comes out inconsistent. CreateUnderwaterMesh hardcodes a faceting of two facets per control-point span. On the fit side, TTarvoHullHydrostaticsModel runs a correction loop for MaxPasses. After that it falls back to a one-dimensional search minimising Error(), a squared distance with LCB weighted by 100. FitHydrostatics catches failure only to refresh the parameters from whatever fractions the last trial left.

For reading, I'll set a flag, FKeepStoredFigures, whenever a block is read. While it is set, UpdateParameters writes only the names the document lacks, and it does not remove figures that are absent. Rebuild clears the flag after its UpdateParameters call, so only the first rebuild restores. Restricting it to a flag keeps later edits live. The alternative of skipping hydrostatics on load would leave FHydrostatics empty for the fit and for display. The read path that sets the flag is in another file and still needs a look to confirm it does so. CreateUnderwaterMesh gains a Density argument that defaults to HydrostaticsDensity, which is why HullHydrostatics.h gets included. After MeshHydrostatics, the displacement is recomputed with DisplacementOfVolume from the volume.

For the fit, I'll replace the closest-match search with an honest refusal. The model is linear in the two fractions, so the fractions giving displacement D lie on a line. Intersecting that line with the edges of the unit square gives the extreme LCBs. LCBRangeAt returns those, and reports false when no intersection exists, meaning D itself is unreachable. Solve now runs until Met(). Met checks displacement within 0.05 % capped at 1 t, and LCB within 0.05 % of LWL capped at 0.1 m. It gives up after MaxPasses passes, or after OutOfRangePasses consecutive passes whose linear solution falls outside 0..1. Either way it throws EGeometryError with the text from OutOfReach. FitHydrostatics records the fractions before trying and restores them with SetFullness on failure, swallowing any secondary error. It then refreshes the parameters and rethrows. The missing-control check moves out of the try so there is nothing to restore there.

Edge cases to watch: D equal to zero is skipped in LCBRangeAt to avoid dividing. A zero increment makes some candidates infinite or NaN, and the range test rejects those. A slack of 1e-9 admits corners that rounding puts just outside the square.

Tests should cover three things. A read–write round trip must leave DISP and LCB byte-identical. A reachable target must converge within the Met tolerances. An unreachable LCB must throw a message naming the range, with the fore and aft fractions unchanged afterwards.